A resource stream currently builds the full path of its sound file and its sync points file by joining the current folder and the name with a backslash. That path is also recorded and may appear in messages. It should instead be in the engine's usual form, with every separator "/", so that paths look and behave consistently.

Today ResourceStream::load takes getCurrentDirectory() and joins it to m_fileName with "\\". The same happens for m_syncPointsName. The existence check uses that joined path. When the sync file is found, the same string is stored in m_syncPointsFile and in m_stream->syncPointsFile. The comment explains the backslash as something the system layer and sound library accept as a separator. The result is still a mixed-form path, unlike the engine's own paths, so anything that records or prints it shows a backslash. I'll join with "/" and pass the result through normalizePath, so any backslash inside the folder or the name becomes "/" as well. Keeping the backslash and normalizing only for display would leave the stored field in the old form. I'll also update the comment.

An empty file name still goes straight to STATUS_FILE_NOT_FOUND. I still need to check that fileExists and whatever opens the stream resolve "/" paths, and that normalizePath leaves a leading root or drive alone. A test should load a stream with an existing sound file and a sync file and check that m_syncPointsFile and the stream's syncPointsFile contain only "/" separators. It should also check that a missing file still gives STATUS_FILE_NOT_FOUND.